The sources do not follow one consistent layout. In this utilities file, and in others across the project, some short functions are written on a single line while the rest use a braced multi-line body. Trailing comments in the header do not line up, include order varies, and long wrapped calls break in different ways from file to file. I want the whole tree to match one formatting style so reviews show real changes instead of layout noise, and so later formatter runs leave files alone. Behaviour must not change at all: every function should return exactly what it does today.

The functions in this file already behave correctly, and that stays true. centring pads with Spaces((kBannerWidth - text.size()) / 2), DevLog prefixes "Dev " before passing the text to Platform::current().debugLine, and Spaces gives an empty string for n of zero or less. GetOSProductName appends " ®", GetOSServicePackText is cut to 128 characters, IsOSVersion6OrLater checks major > 5, LocalComputerName is cut to 15, and WriteStartupBanner sends the banner through EmitStartupBanner(DevLog). The only issue is layout. These one-liners fit on a single line, but longer functions like FormatText or ConfirmDialog use a full block, so the file has two styles.

I am not going to hand-edit only the lines that bother me. Instead I will apply one formatter configuration over the whole tree. That configuration puts every function body on its own lines, except short inline members such as the TearDown in the test fixture, which stay on one line. It also aligns trailing comments, sorts includes, and rewraps long argument lists to the column limit. In this file, that means expanding each single-line function into a braced body. The header's trailing comments move into one column. The platform source gets its Windows includes reordered, and I should check that dwmapi.h coming before windows.h still compiles, because dwmapi.h usually expects windows.h first. In the test file, CommonUtils.h moves to the top, which is probably the formatter treating it as the main header for that test. The other files get rewrapping, and ApplicationTitle is also expanded into a multi-line body.

Nothing about behaviour changes, so I need no new tests. The existing tests on DevLog, SystemTexts, ConfirmDialog, the banner and RunTimeReport should pass unchanged, and that confirms the reformat kept every string, limit and return value the same. A second formatter run over the tree should also leave every file as it is.